Command replies to the local page are built as text in several places. Each serializer calls its own dump with its own options, and composite replies such as save_server's are glued together by string concatenation. The version and OS name also come from desktop-state constants rather than from the app's single identity source. I want every command to produce a JSON value whose text is written once, in one place, with one set of encoding rules. The desktop state should report the shared version and system name.

Today serialize_desktop_state builds an ordered_json and dumps it compactly. It uses the replace error handler so that invalid UTF-8 cannot throw. serialize_save_server_reply concatenates serialize_probe_result's text with that string inside a hand-written object literal. The command layer then passes strings around as Result<std::string>. So the encoding policy is repeated in each serializer, and the save_server reply depends on two dumps agreeing. It also cannot be inspected as JSON. desktop_state_view takes k_app_version and k_desktop_os_name from settings_window.h and the desktop-state header. The main window label also comes from k_main_label there.

I'll have desktop_state_json and save_server_reply_json return nlohmann::ordered_json. The reply becomes a real object with "diagnostic" then "state", built from probe_result_json. That relies on the probe module exposing a JSON-valued counterpart, which needs a check. The dump, with its replace handler, moves to platform::encode_reply, so the UTF-8 concern is handled once. Putting a shared dump helper in core was the alternative. I prefer to keep text out of core entirely, so commands return Result<ordered_json>. Version and OS move to identity::k_version and identity::k_system_name, and the label to main_label() in window_labels.h. That means removing k_desktop_os_name from the header and swapping the settings_window.h include.

The callers in the command dispatcher change to the new names and types, and tests render values through a reply_text helper. The tests should pin the exact compact text: members in declaration order, non-ASCII kept as UTF-8, escaped quotes, and the maximum uint64 last_opened. They should also check that the save_server reply's text is exactly the diagnostic object followed by the state object.